Sending or receiving an element converts the 2200 file and element names into PC names. Those names then become a receive folder and local file names, and nothing checks that each one is a single usable path component. A name like "../x" could make a folder or file outside FTPRCV. Before anything is written, the user should be told and the transfer refused whenever a converted name is not one plain component.

Right now sendJobFor builds the receive folder by passing form.cls2200.U2200FileName_to_PcName(file) straight into FOLDER_NAME(u"RCV", ...). The converted file name is never kept, so nobody can inspect it. The element name and upload name come from U2200ElementName_to_PcName and PcName_to_U2200ElementName_FTP, and they also go unchecked. Then sendElement calls makeUploadCopy and after that writeSendJob. Whatever those conversions let through reaches disk. The receive path does the same. I want one check shared by send and receive: acceptPcNames takes pointers to the names, tells the user when one fails, and returns false.

On the send side, sendJobFor has to return the PC file name it computed. I'll pass it back through an out parameter. Adding a field to SendJob would also work, but the job writer never needs that name. The check must run before makeUploadCopy, because the upload copy gets written first, before the job. On a refusal nothing is created and the function just returns, since the check has already told the user. On the receive side, ReceiveTarget gets a pcFile field and writeReceive checks both names before writing the job. The typed receive has to reject an empty file part on its own. Tests should cover these cases: a file or element name made of parent-directory segments or containing a separator, which leaves no upload copy and no job; an empty file part typed as "../x*F.E"; and ordinary names, which still pass unchanged.